Sending a message reads its body from standard input through a C++ stream. Building that stream also builds the C++ locale, which is needless cost for a short-lived send. The send command should read standard input directly. The ring command, which still gets a stream, should keep working, and behaviour must stay the same: the keep and give-up limits, the end detection and the terminal hint.

Today read_stream takes the istream's streambuf and calls sgetn in 64 KiB chunks, capped by give_up. It keeps up to `keep` bytes and counts the rest. Once the cap is reached, it probes one more byte to decide `ended`. A null rdbuf yields an empty result. All of this logic is tied to std::streambuf. The send path only needs bytes from file descriptor 0, so I'm pulling the loop out into read_source. It takes a callable that returns the count read, 0 at the end, or below 0 on an error. read_stream becomes a thin wrapper that adapts sgetn into that callable. I prefer this to a second copy of the loop because the limit and probe handling then stays in one place.

The platform layer gains read_stdin, which retries on EINTR, and stdin_is_terminal. read_body takes a source that carries the callable and the terminal flag. run_ring wraps its stream the same way and keeps the null-buffer case by returning 0. A negative return must still end input just as 0 does, and the probe must use the same callable. Tests should check that concurrent senders still deliver or spool every message exactly once, including with more senders and the Psyche inner poll.